The IC3D methods all begin with the same guard checks. They reject a null out pointer, reset the out value to its default, then check that a file is open and that the needed data is loaded. Each source file writes these checks its own way: some use local macros under different names, some repeat the block by hand. The order of the open and loaded checks differs between methods on purpose, and the copies hide that order. I want one shared set of these checks that every method uses and that states its order plainly. Error codes, defaults and ordering must not change.

In this file, AddFrames, DeleteFrames, AddAnalogChannel, DeleteAnalogChannel, AddMarker and DeleteMarker all start with a local macro, KESTRUM_OPEN_AND_DATA. It returns E_POINTER for a null out pointer and writes the default value (-1 or 0). It returns Error(2010) if IsOpen() is false, then Error(2015) if DataMissing(). The macro is undefined at the end of the file. The parameter file has its own local KESTRUM_OUT, KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN, also undefined at its end. The group file has KESTRUM_SETTER_START. The event file spells the checks out by hand. All of these are the same few statements under different names.

The real difference between methods is order. Most methods check open before data. The group and event setters check data first, so a closed file with no data gives 2015 there and 2010 elsewhere. One macro that bundles everything makes that order easy to get wrong. So I'm moving small pieces into the shared support header: an out-pointer check, an open check, and the two ordered open/data combinations. Each method then states its order at the call site. I considered keeping this file's macro and only renaming it. That would leave the duplication in place, and the parameter file's local copies would clash once the same names live in the header.

For this file, KESTRUM_OUT(out, value) followed by KESTRUM_OPEN_THEN_DATA expands to the same statements in the same order as the old macro. Behaviour should be identical. The file's #undef goes, because the macro it undefines no longer exists. The parameter file's local definitions and their #undef lines go too. The group file's KESTRUM_SETTER_START becomes KESTRUM_OUT(pReturn, 0) plus KESTRUM_DATA_THEN_OPEN. The event file's hand-written blocks and its KESTRUM_EVENT_SETTER_START get rebuilt from the shared pieces. Its setters keep data-then-open, and its getters keep open only, or open then DataMissing written out.

The shared macros are bare if-statements, not do/while blocks, and they need no trailing semicolon. They must sit on their own at the top of a function body, as they do now. That is fine for these uses, but nothing should put them after an unbraced if. The header defines them after the support namespace closes. Macros ignore namespaces, but they refer to IsOpen, DataMissing and Error unqualified, so they only work inside CC3DObject members. I still need to check that this file includes that header, probably through the support header it already uses. In the event file's GetEventLabel, the value argument is NewText(""). It is still evaluated only after the null check, exactly as before.

Nothing else in these six methods changes. The frame-count limit against kMaxFrames, the kMaxWord limits for channels and markers, and the index checks that follow are untouched.

Tests should pin down the ordering contract, not just the happy path. For each method here: a null out pointer returns E_POINTER. A closed file returns 2010 with the out value at its default (-1 for AddFrames, DeleteFrames, AddAnalogChannel and AddMarker; 0 for the two Delete-channel/marker calls). An open file with data missing returns 2015. The test that catches a swapped macro uses a closed file with no data loaded. These methods must report 2010, while the group and event setters must report 2015. A test on GetNumberParameters or GetGroupIndex would confirm that the open-only check still leaves ParamsMissing to report 2015 afterwards.